After an edit that changes the audio's length, a view that showed the whole file stops showing all of it. If the audio grows, the new part falls outside the view. A view that showed everything should keep showing everything. Any partial view should keep its place and zoom.

In DocFinalize, dataLength and peakLength take the new work lengths. The view bounds to keep are read straight from view_, and clampView only pulls them back inside the new dataLength. That works when the audio shrinks, because viewEnd is clamped down. When the audio grows, viewEnd stays at the old length, so a full view becomes a partial one showing only the old span. That looks like an unexpected zoom.

I need to know whether the view was whole before dataLength is overwritten. So I check view_.Start() == 0 and view_.End() equal to the old dataLength first, and if that holds, I set viewEnd to the new length. I'm not rescaling every view by the length ratio, because a partial view should keep its exact place. When the length shrinks, the clamp gives the same result anyway.

A test should grow and shrink audio under a full view and under a zoomed view, and check the view's bounds afterwards. The views probably also need the Refresh path so the scroll bar and ruler follow.